The source tree is formatted inconsistently. Some files wrap lines at a narrow width, while others run long lines unwrapped. Short `case` labels are spread over several lines in one place and kept compact in another. Include order also differs from file to file. This makes reviews noisy because unrelated whitespace churn mixes with real edits. We want one formatting style applied across the project: a wider line length, compact short `case` branches and one-line short functions, and a consistent include ordering. Behaviour must stay exactly the same, and the test suite must still pass unchanged in meaning.

This engine test file shows the old style clearly. `startWith` is a one-statement helper, yet it is split over three lines. The `INSTANTIATE_TEST_SUITE_P` row list gives each `SequenceRow` its own line, aligned under `::testing::Values(`, which is how a narrow column limit forces it. The file also puts `Calculator/CalcEngine.h` first, in its own block above `<gtest/gtest.h>`, as if it were the file's primary header. A test translation unit has no header of its own, so that is probably just a leftover habit, not a real main-include relationship.

The cause is not a bug. The formatter settings are too narrow and are applied unevenly. The other sources show the same thing. Operator table rows wrap mid-initialiser, and `switch` statements spend two lines on a `case`, a `return` and nothing else. One `setStyleSheet` call in the LCD button code runs long and unwrapped. I want one configuration with a wider limit that allows short `case` labels and short functions on a single line, and I want it run over the whole tree, so every file agrees afterwards.

I could hand-edit only the files that look worst, but a style that is not enforced drifts again. Reformatting everything in one pass keeps later diffs clean. I will also keep the pass purely mechanical and make no semantic edits alongside it, so it can be reviewed by checking that only whitespace and include order move.

For this file, the include change matters most. After reformatting, `<gtest/gtest.h>` comes first, and `Calculator/CalcEngine.h` joins the project block, sorted alphabetically ahead of `Calculator/OperatorsBasic.h` and the `support/` headers. That reordering only works if `CalcEngine.h` is self-contained. Until now it always came first, so it would have exposed a missing include. Now gtest comes before it and could hide one. I still need to check that the header compiles on its own, ideally through a header-only check or by confirming it is included first somewhere else. The `QLinearGradient` and `QPainter` swap elsewhere raises the same kind of question, though Qt headers are self-contained.

The parameter list needs a close look. With the wider limit, the formatter bin-packs several `SequenceRow` initialisers onto one line. That is harder to scan than one row per line, and it is a reasonable place to argue for a trailing comma or a formatter exception. Even so, I will accept the formatter's output for consistency rather than special-case it. What must not change is the set of rows: every expression string, `CalcValueType` and expected value has to survive, in the same order. It is easy to drop or duplicate a row while eyeballing a reflow. The `\u00D7`, `\u2212`, `\u00F7` and `\u00B1` escapes must also stay as escapes, not be normalised into literal characters.

For testing, no new test is needed, because the behaviour is unchanged. The full suite should build and pass. The parameterised `EngineSequences` suite should report the same number of instances as before, and `HistoryStepsComeInReductionOrder` and the fixture helpers should keep working. The `wordSize{32}` scope and delegate setup in `SetUp` stay as they are. Running the formatter a second time should produce no changes, which confirms the configuration is stable.